The converter's handling of its settings folder and of failures is too fragile.

Settings and skip-list files saved by ordinary editors, with LF line ends behind a byte-order mark, must be read correctly. When they are misread, the defaults can delete files the user deliberately keeps in the FTP web. A settings file that exists but cannot be read must stop the run with an error that names the file, not fall back to the defaults.

A damaged settings value must still warn under --quiet. The web's own changes.ini must not overwrite the FTP web's change log, and a warning must say so. Each failure must stay on one line, even for file names that contain line breaks.

The CLI test for the settings folder writes CRLF files with no byte-order mark. It compares stdout against exact Summary counts and only checks that "CompareDate" appears somewhere on stderr. That leaves the cases that hurt users untested. A settings.db saved by an editor on another system, with a BOM and LF line ends, probably makes the first "[Main]" header unrecognised. In that case KillDeleted=0 is lost and the default would delete files the user keeps in the FTP web on purpose. The engine side now handles that. The CLI test should prove it end to end: a BOM/LF settings.db with KillExtra=1 and KillDeleted=0, a BOM/LF extras.db, and a kept.htm placed only in site2. After the run, kept.htm must survive and skip.me and Thumbs.db must stay out.

I also want the warning for a damaged value pinned by its shape, not by a bare keyword. The shape is "warning: <settings path>: the value of CompareDate". I run that first conversion with --quiet, because a value that changes the run should be shown even when the user asked for silence. Since quiet stdout is empty, I can no longer compare Summary counts. Instead I check the effect: with the change check off, skip.me and Thumbs.db are copied and no uploads folder appears. In the second run I look for "Files copied:           3" rather than the whole summary. The full summary shape is covered elsewhere, and the new files would shift its other counts.

The second run also covers a collision: the web's own changes.ini. The FTP web and its uploads folder keep their change logs under that name, so copying the web's file would clobber the log. I assert that site2/changes.ini does not contain "[Notes]". Because this warning is the only thing on stderr, I assert the whole line exactly, prefix included.

Settings that exist but cannot be read must not silently become defaults. The simplest portable way to get an unreadable settings.db is to make a folder with that name. In the refused-runs test I expect status 2, the path named on stderr, and no target folder created. That puts the refusal before any change to the disk.

The failures test used a file sitting where the FTP web needs a folder to get "cannot create folder". I am moving that case to the engine tests, using a change log in the folder's place, because logs are never deleted. The CLI test keeps the read-only target case and runs it on the first conversion under --quiet. That lets the run finish and be remembered by Memory for Root("site"). The rename reflects that it now pins one line per failure. On non-Windows I add a web file named with an embedded newline whose target is also read-only. The failure must read "tarnwick-convert: cannot copy …/two%0Alines.htm: the target is read-only", and stderr must hold exactly two newlines, one per failure. That needs std::count, so the file gains <algorithm>. Windows cannot hold such names, so that part is guarded.

A smaller point: permissions are set through PathFromText rather than the raw UTF-8 string, so that non-ASCII temp paths behave on Windows. The newline case stays on the plain path because it runs only on POSIX. I also keep the checks that about.htm still reads "old" and that index.htm was copied, so a failure on one file does not stop the rest of the run.